Loading a large OBJ file can fail under a limit on address space (for example ulimit -v) even when the data itself fits easily. A list that grows while its records come in a long run reserves room for the whole rest of the text. That room stays reserved after the run ends, until the text is read. Each growth also briefly holds the old and new blocks together. The reader should keep what it reserves within a small factor of what its lists hold, grow a bounded number of times, and give back unused room.

Today `List<T>::extend` asks for the largest of the exact need, twice the old capacity, and `room` capped at `MaxRecords + 1`. `room` is what the rest of the text would hold if it went on like the stretch being placed. It allocates a new block with `operator new`, copies the old records with `memcpy`, and frees the old block. The comment relies on untouched pages never being committed. That is true for resident memory, but a limit on address space counts every reserved page. One long run of vertex records can reserve room for the whole file, and the old and new blocks coexist during the copy. `trim` only hands back the tail's pages, and only when the list is at least `ReleaseBytes` large. So the reservation and the capacity stay as they were.

I want the target to follow the need rather than the guess. Wanted becomes the larger of a quarter more than needed and `room` capped at twice needed. That keeps the benefit of `room` where runs are long, never reserves more than double, and still grows geometrically by at least a quarter, so the number of growths stays bounded. Simply capping `room` inside the current copy scheme would still hold two blocks at once. So I move the storage to pages I map myself. Growth goes through `Platform::remapPages`, which can move or extend a mapping without a user-space copy, and the first allocation goes through `Platform::mapPages`. `trim` can then really shrink the mapping to `count + 1` records and set `capacity` to match. Because the storage is no longer heap memory, the `unique_ptr` goes and `data` becomes a plain pointer. `release` unmaps it and resets the fields.

For edge cases: a failed map or remap in `extend` must throw `std::bad_alloc`, as `operator new` did. A failed remap in `trim` just leaves the list as it is. `trim` returns early when there is no spare room. I keep the one spare slot past `count` that the old code kept. `release` no longer checks for null before unmapping, so I need to confirm `Platform::unmapPages` accepts a null pointer with size zero. The old `release_pages` helper and `ReleaseBytes` may become unused and should be checked. With `data` a raw pointer, the class's destructor, copy and move in the header need a look. I add explicit instantiations for the `vec3`, `vec2` and `Mesh::ListCorner` lists, since other files may call their destructors and the member definitions live here.

A test should load a file with a long run of one record kind under a tight address-space limit and succeed. It should check that records survive several growths intact, and that after `trim` the capacity equals `count + 1`. It should also check that a growth reserves no more than twice what is needed.